Every time the plug-in closes, it rewrites its Arrangement file, bank file and settings file, even when nothing changed. That costs a disk write at every close. It also means an instance that the user only opened and closed overwrites what another instance of the same user saved in the meantime. A file whose content is the same as when the instance opened should be left alone, unless the file has gone missing.

In captureRecord, the first call sizes `working` and copies the slot's 300-byte record into it. This fixes the reserved bytes 67..299 for the rest of the session. After that it fills in the name and the parameter fields. To skip unchanged writes at close, the processor needs to know, in its constructor, what the Arrangement chunk would look like. If I called captureRecord there, it would fill `working` from the slot too early, before the host restores its bank, so the reserved bytes would come from the wrong record. So I need a const previewRecord. It takes the lock, uses `working` if it is already sized and otherwise the slot's record, and fills a copy. I split the shared steps into a startingRecord helper (zeros for an invalid slot, caller holds the lock) and a static fillRecord. That way capture and preview build the same bytes, and duplicating the fill loop is not an option.

The processor stores the preview and the bank chunk at open. At close it writes a chunk only if it differs from the stored one or its file is gone. SettingsList::save gets the same rule by remembering which file it last read or wrote and its bytes, so it can no longer be const. Tests should pin that previewRecord leaves `working` unsized, so a later capture still takes the slot's bytes, and that preview and capture agree byte for byte.